Scripts cannot read a player's new-guy card answer from the DataServer, and they cannot ask for coins, prizes or compensation through the player object. That answer is thrown away today. Scripts should get the stored answer and be able to make these account requests.

The player's script view builds its interface from per-area method groups, each pulled in by a header and expanded in the class body (NPCTalk, Horse, Stall and the rest). No group covers the account side. At the same time, gmQueryNewGuyCardState goes to NotKept because the player has nowhere to keep the answer. Now Player stores the card ID, used flag, user data, card type and valid time, and it gains the account requests. Scripts still cannot reach any of it until the view exposes it. I add an account group, IPY_Player_Account_METHODS from its own header, the same way as the other groups. Writing the methods inline in the class would break that pattern.

The packet handler stores every answer that reads whole, even when no query is pending. Player::Clear resets the card fields so a reused player does not carry the last occupant's card. A test should check that a full answer sets the query state to 2, fills each field and raises DataServer_QueryNewGuyCardState. It should also check that a cut-short answer leaves the state at 0 and the ID empty.